The idle sound tests are split into two near-duplicate cases: one checks that two effects alternate, the other that four effects never repeat and that each comes often. They repeat the same loop with small drift, and the two-effect case never checks that both effects actually come. I want one test that applies the same guarantees to both effect counts, so the suite stays lean while keeping the same coverage.

Right now TwoEffectsAlternate sets numberOfEffects to 2. It calls Update(2.0f) twenty times and checks that each heard index is 1 or 2 and differs from the last. FourEffectsNeverRepeatAndAllCome sets it to 4 and runs 100 plays. It checks no-repeat and that every index is heard more than 10 times, but it never asserts the index is in range before using it to index seen. The loop bodies are nearly the same. The two-effect test lacks the coverage check and the four-effect test lacks the range check. Folding them into one loop over counts {2, 4} gives each count both checks.

There are some edge cases. The range assertion has to come before ++seen[heard], so an out-of-range value stops the run with an ASSERT instead of writing past the array; seen[5] covers indices up to 4. last and seen must reset for each count, so the first play at count 4 isn't compared against the tail of the count-2 run. The idle object carries over between counts. That should be fine, since each Update(2.0f) presumably plays exactly one effect, as the earlier interval test establishes. Messages should carry the heard value and "k of count" so a failure shows which case broke. With 100 plays, two effects must strictly alternate, so each gets 50, well above 10.